Programming a chip from the program dialog works only when an ELF file is chosen. With the file field empty, the dialog has nothing to plan from, and the values pane just goes blank. Many boards are produced from separate files instead: a flash image in one of avrdude's formats, perhaps an EEPROM image, and the fuse and lock bytes already set in the window's byte editors. The dialog should program from that set, writing the lock last. It should still check each image and value against the part first, so an unsuitable file or byte is refused before avrdude runs.

Today PlanProgram assumes the request names an ELF file. After resolving the part, it reads the ELF target. It checks the device avr-gcc recorded against the chosen part, demands a flash section, maps each fuse byte through FuseMemory, and checks the lock size. Then it reads the flash image through ReadForWrite with format 'e' to check that it fits. The command line is built from the same path, with an EEPROM -U only when the ELF has an eeprom section. With an empty path all of this fails at ReadElfTarget, so the set-of-files case cannot exist.

The request needs more fields first. I'll add an ImageFile, a path plus avrdude's format letter defaulting to 'i', for flash and eeprom, and a vector of FuseValue for the values. An empty elf then means "use the set". The dialog has to fill them. That means the flashFile and eepromFile fields with format letters from LookupFormatLetter. It also means the byte editors that are enabled and whose value is known to fuseSettings, so an unread 00 never gets written. The lock goes last through a stable partition. The values pane should explain this mode rather than clear.

In the planner, I'll move the ELF validation out into a helper that fills plan.values and sets the refusal, returning false on a mismatch. The two branches then stay short and share the tail. I could have built a parallel PlanProgram for files. But the flash fit check, the start of the line, the serial file and the emission of the values are identical, and duplicating them would drift. So only the origin of the values and of the flash image branches. The flash check reads an ImageFile: the request's flash when there is no ELF, otherwise the ELF path with 'e'.

For the set, a missing flash path is refused outright with "no ELF file, and no flash image to write". Each given value must name a memory the part has, of exactly that byte count. Otherwise the refusal reads "the %1 has no %2 of %3 bytes". The planner keeps the request's order of values, so the dialog's ordering of the lock after the fuses is what holds. I won't reorder in the planner. The file name used in messages comes from the flash path when there is no ELF. The EEPROM -U is added only when an eeprom path is given.

One consequence is that the ELF object no longer lives in PlanProgram's scope. The eeprom decision in the line builder therefore reads the ELF target a second time. That is a cheap re-read of a small file and keeps the helper self-contained. ReadForWrite with a non-ELF format must accept the letter the dialog passes. That probably already holds, since the window's own write path uses those formats, but it is worth a look.

The test should drive the real dialog after the ELF runs. Clear the program file, turn the serial number off, point flashFile at a small Intel hex, and type the low and high fuses. Then program and check that the command line ends with the lfuse, hfuse and then lock -U in that order. The lock should carry the value left from the earlier ELF. Finally check that the emulated chip holds the new low fuse and the flash bytes from the hex.